The end-to-end test ReconnectsWhenTheRelayReturnsAndStopsDuringTheBackOff fails now and then. After the relay comes back and a heartbeat arrives, the check for two "tunnel up" INFO lines in the daemon's output sometimes finds only one. The test should pass reliably without weakening what it checks.

Right now the test waits for the relay to print "session " and for the next heartbeat. Then it takes a one-shot snapshot of daemon_->lines({"INFO", "tunnel up"}) and expects exactly two entries. The daemon's output is read on a separate thread, so the relay can already have seen the heartbeat while the daemon's second "tunnel up" line hasn't been captured yet. The snapshot then holds one line, and the test flakes on timing, not on behaviour.

The fix is to wait for the output instead of reading it once. I'll use the lines overload that takes a target count and a timeout, 2 and 30s here, so it blocks until two matching lines show up or the time runs out. I'm probably not going to wrap it in eventually() like the audit check, because waiting inside lines keeps the size in the failure message. The assertion still expects exactly two, so an extra reconnect would still fail. I'll add a comment explaining the trailing line.